The eight warning thresholds are declared twice with the same defaults. They appear once as fields of the settings and once as the dashboard's display thresholds. Copying between the two means listing all eight fields by hand. The thresholds should be defined once and shared, so the two copies cannot drift apart.

Right now the dashboard header defines its own `Thresholds` struct with MaxPneu, MinPneu, MaxMotor, MinMotor, MaxPress, MinPress, MaxFrens and MinFrens and their defaults. `core::Settings` repeats the same eight fields under its [MaxMin] comment, with the same values in metric units. In `Canvia_Unitats`, the metric branch fills `display.thresholds` with an aggregate that names all eight settings fields in order. If a field is added or reordered in one place and not the other, that copy breaks quietly.

My plan is to move `Thresholds` into core's settings header and have `Settings` inherit from it. That keeps the INI-named members reachable as `s.MaxPneu` and so on. The metric branch can then assign the thresholds base of the settings directly. `DisplayState::thresholds` becomes `core::Thresholds`, with a comment saying it holds the units in force, while the settings hold metric. Every use of the old unqualified `Thresholds` in the dashboard code and the display-mode test needs the `core::` prefix. Code that reads or writes `Settings` fields by name, such as the INI load and save, probably still compiles, but it should get a look.

A test should confirm two things. In metric mode the display thresholds equal the settings values. The existing imperial rounding expectations should still hold.